When one run of tarvik-cli is given several files, one file's output can be another file that was also named in the same run. That file is then overwritten, either before or after it is itself converted, and the user loses an input without any warning. The tool should notice this. It should leave that file unconverted and say, in English or Japanese, which other input would have been replaced. It should count this as a failure and still convert the remaining files.

A second problem: paths in error, warning and summary messages should come out exactly as the user typed them, including bytes that are not UTF-8 on POSIX.

Today `Run` goes through `options.files` one by one. For each file it builds a `FileReport` and a `ConversionContext` and converts, without looking at the other files. The output path comes from `SplitPath`, `ModeForExtension` and `OutputPath`. If that output is also a name in `options.files`, the write simply replaces it. Each message (`Failure`, `Warnings`, `StrictCount`) builds its text straight from the `std::u16string_view` path. So on POSIX, a name whose bytes are not valid UTF-8 probably does not print as the user typed it.

Comparing path strings would be the obvious check, but it misses too many cases: relative against absolute paths, `./` prefixes, case-insensitive names on Windows, and hard links. I will ask the file system instead. `FileSystem` gets an `Identify` that returns a `FileId`. On Windows this is the volume serial number and file index, read through a handle opened with no access and full sharing. A failed open gives an empty id. I still need to check that `SameAs` treats two empty ids as different, because otherwise every output that does not exist yet would match every input that could not be identified.

A small `Inputs` class takes every input's id once, before the loop starts. For each path, `ReplacedBy` identifies that path's output at the moment it comes up. It returns the first input whose id matches the output but not the path itself. That way, naming the same file twice, or an output that is the input, does not raise a refusal here. An output that does not exist yet has no id, so nothing matches it. An empty view means "no conflict", which is why the `Refusal` branch tests `!other.empty()`.

A refusal prints the new `Message::InputWouldBeReplaced` in English or Japanese, sets `failed` and moves on with `continue`, so the remaining files still convert. The message table is sized from the last enum value, and a `static_assert` checks that every entry has both texts. That way a forgotten translation stops the build. Every message path goes through `ShownName`, including the summaries in `FileReport`. On POSIX it turns each byte of the name above 0x7F into a surrogate from U+DC80 to U+DCFF, and `StdioConsole::Put` writes those surrogates back as the raw bytes. Test doubles of `FileSystem` will need an `Identify`.

Tests should cover these cases: a.hex together with the header it would produce, in either order, is refused with a failing exit, and the other file is still converted. The same path given twice is not refused. An output that does not exist yet causes no refusal. The Japanese wording comes out. A non-UTF-8 name is echoed byte for byte.